When a power-saving mode is chosen on the phases page, the CPU, DDR, PCH and VTT phase rows are shown at the asked positions even when some of those writes never reach the board. Each row should show what was actually written, so a failed write is not presented as applied.

Today the boards' power-saving applies call SetCpuPhaseMode, SetDdrPhaseMode, SetPchPhaseMode or SetVttPhaseMode directly. Only the caller's single WriteCheck around the whole apply tells whether anything landed, so the page cannot know which of the four rows to update. I want a per-row record. BoardBase gets BeginModePhases, which clears an array of four flags, and WriteModePhase(row, mode). WriteModePhase maps row 0–3 to the matching Mainboard setter through a member-pointer table, wraps that one write in its own WriteCheck, and stores the result. A row at or past the table size is ignored.

Rows the board never writes, such as AMD's PCH and VTT or PCH boards beyond CPU, stay false because of the reset. Every board apply (X58, DigitalPwm, Amd, Pch) has to call BeginModePhases first and route its phase writes through WriteModePhase. The dialog then reads ModePhasesLanded and updates only the landed rows. A test should check that a mode write which fails is reported and leaves the rows as they were.